The command-line tool's verification report is out of step with the rest of the program. It turns each check's raw record value (1, 0 or -1) into a word with its own helper, keeps its own list of check labels, and the manifest-only path resets the record by writing it directly. Checks are now judged and noted as findings, and the record is derived from them, so the record can no longer be written. The report should state each check in the same words the page and the record use, with the same labels and the same line order.

Today `printReport` copies a `VerificationResult` out of the seal with `getVerificationResult`. It walks two local tables, `governanceLines` and `signatureLines`, which pair a label string with a pointer to a record member, and prints `verifResult(result.*line.value)` for each entry. The expiry line branches on `result.vdsNotExpired != 0`. When that value is 0 it prints `verifResult(0)` and then the expiration date, or "none" if there is none. In the manifest-only branch of `run`, the record is cleared with `seal->verificationResult.setAll(-1)` before `processManifest`, so checks that do not run read as not run.

The problem is that the record has become a derived view. Steps now note findings (a check plus a judgement such as passed, fault or could not run) and the record is computed from them. `setAll` is gone and nothing is meant to write `verificationResult` directly. A raw value also carries less than the finding behind it. A 0 can come from a fault or from a check that could not run, and the report would print both the same way while the page and the record tell them apart. To stay consistent, the report has to take its words from the same place they do.

The seal's `verdict()` returns the derived `record` and a `words` array indexed by check, so I will use that. For labels, `verificationResultFields` now has a `label` per field, in record order. A small lambda can print two spaces, the label, ": " and `verdict.words[index]`, where the index is `static_cast<size_t>(check)`. The local tables then shrink to two arrays of `Check` values in report order: Governance, LotlGovernance, TslGovernance and ManifestGovernance, then CertificationChain, SealSignature, CaCertificate and Usage. I prefer this to keeping member pointers and mapping values to words locally, because that would copy the verdict's wording logic and could drift from it again. This indexing only works if the `Check` enumerators follow the same order as `verificationResultFields`. I still need to confirm that where `Check` is declared.

The printed text should stay the same wherever the meaning stays the same. The shared labels match the old strings once the leading two spaces and ": " are added. The expiry line keeps its branch on `verdict.record.vdsNotExpired != 0`, so -1 and 1 still go to the short form, and it keeps the odd "VDS not expired : " spacing. The else branch now prints the verdict's word for NotExpired instead of a fixed `verifResult(0)`. If that check could not run, its word may say so instead of sounding like a failure, and that difference is the point of the change. The "none" fallback for a missing or invalid expiry date stays.

In the manifest-only path, `setAll(-1)` becomes `seal->clearFindings()`. The comment beside it still fits: the record starts cleared, as a verification's does. I should check that with no findings noted, every record value derives to -1, so unrun checks still read as not run. Elsewhere, `verifResult` may become unused in this file and can probably go if nothing else calls it. The tests that wrote record members directly are being moved to `note` and `clearFindings` as well.

A test should cover the report for a seal with governance and signature both on. It should confirm that each line's word equals `verdict().words` for that check and that the line order is unchanged. It should also check a governance check noted as could-not-run against one noted as a fault, to show the report tells them apart. Finally, the manifest-only run should print the other checks as not run, and the expiry line should keep its date or "none" suffix when not-expired derives to 0.